RootedPlace::find currently accepts path parts that are not single entry names. Empty parts and "." are silently skipped, ".." climbs, and a part containing "/" or a NUL byte is passed through unchecked. Callers cannot tell when a name sequence means something other than what it lists. Any part that does not name exactly one entry should make find fail with EINVAL. The ISO target-path checks should follow the same rule.

Right now find walks the names in `names` one by one. It drops "" and "." with a `continue`, and it sends ".." to `walk.up()`. Nothing stops a name that has a "/" or a NUL inside it, so one element can hide several steps, or be cut short when the host reads it. The documented contract treats `names` as a path, but callers hand it entries they have already split. Interpreting them again is surprising. A stray ".." in caller input quietly changes where the walk lands, and only the root check keeps it inside. I want one predicate, is_entry_name, declared in the header so other code can share it. It is false for empty, ".", "..", and anything containing "/" or NUL. Everything else, including "\" and blanks, is literal. find rejects the whole list up front with EINVAL, before opening the root. I prefer that to failing partway through the walk, and to normalising, which would keep the ambiguity.

The ".." branch in the loop can still fire when a link target is expanded into pending, so it stays. The ISO helpers stays_inside and target_path should use the same predicate, so that "." parts and a last part of "." or ".." are refused there too. Tests should cover "a\\..\\out" and " " as plain names, and EINVAL for ".", "..", "", "a/f.txt" and an embedded NUL. The filesystem-root test still needs to check climbing to the top through a link rather than through a ".." name.